The command-line tool only takes a BMP, and the four edges of the map must be typed in by hand with --top, --left, --bottom and --right. Many maps arrive as PNG, JPEG, TIFF/GeoTIFF, GIF, WebP or JPEG 2000 files, and many already carry their own georeference. I want the tool to accept those pictures. I also want a way to have it read the edges from the picture's georeference as WGS84 degrees, so users don't have to copy coordinates by hand. The --strict, --dry-run and --json options are going away. The help text should reflect all of this.

Today the option parser knows sixteen options, and they map straight onto RunCommand fields. The four corner options write request.latTop, lonLeft, latBottom and lonRight. The Strict, DryRun and Json options set matching flags on the run, and --strict is tied to the EWarningsRefused exception. That exception is being dropped together with --strict, --dry-run and --json. So the parser has to lose those three options: their enum values, their kOptions entries, their apply cases and their help paragraphs. That includes the paragraph about warnings and --strict that comes before the exit status note. The table shrinks to fourteen entries once the new option is in.

The new ability is a flag that takes no value, --corners-from-picture. It sets parsed.run.cornersFromPicture, which RunCommand will need as a field. The actual reading of the georeference is not the parser's job. The picture layer gets takeCornersFromPicture(GenerationRequest&), which fills the four corner texts with decimal degrees and raises EGeoreference errors when there is no usable reference. The parser only records the user's intent. Where the run calls that function still needs a look in the run code.

The interesting case is a conflict. If the user types an edge and also asks for the edges from the picture, one of the two has to lose. I'd rather refuse than silently overwrite. Checking after parsing whether request.latTop and the others differ from their defaults would fail for someone who explicitly types --top 0. So I track it directly: Parsed gains typedCorner, which holds the name of the first corner option seen. apply sets it before the switch whenever the option is Top, Left, Bottom or Right. A small optionName helper turns the enum back into the spelling the user typed. Its default branch returns "right", which is fine because it is only ever called for those four. Naming the first corner given keeps the message stable no matter how many were typed.

In finish, the conflict check sits after the --to-degrees branch, so a --to-degrees invocation still ignores the run options as it does now. It also sits before the operand checks, so the conflict is reported even when PICTURE is missing. The message reads: option '--corners-from-picture' cannot be given with '--top' (or whichever corner came first). It goes out as a UsageError, and per the help text a usage error exits with status 2. The order of the flags on the line doesn't matter, because the check runs only once all arguments are seen.

The help text changes from "map bitmap" to "map picture". It lists the formats, BMP, PNG, JPEG, TIFF or GeoTIFF, GIF, WebP and JPEG 2000, matching what the picture reader selects by extension. It describes the new flag and the georeference sources it reads: GeoTIFF keys, a world file, .aux.xml, or an OziExplorer .map. Format support itself lives in the reader dispatch and the lazily loaded GDAL module, not here. The --version and --help handling and the angle syntax note stay as they are.

Tests should pin down several things. --corners-from-picture alone, with a picture, yields a run with cornersFromPicture set. Combining it with any corner, in either order and in both --top=x and --top x forms, gives the usage error naming the first corner typed. With two corners typed, the message names the earlier one. --strict, --dry-run and --json are now rejected as unknown options. With --to-degrees present, the conflict is not reported. The help text should mention the new flag and no longer mention the removed ones.